There is no way to put a chapter mark into a recording from outside the program. A user who records a game or app with vorna wants to flag a moment as it happens, for example "boss fight" or "bug here", so it is easy to find later. This should work on the file being recorded and also on the replay buffer, so that clips saved later carry the chapter. A command-line way is wanted: `vorna mark`, with an optional title and optional `--pid`. It can be bound to a desktop shortcut. It should fail clearly when nothing is recording or buffering.

Today the control command in this file handles three verbs. `status` maps to Verb::List, `toggle` to Toggle and anything else to Save. The argument loop knows only `-h`/`--help`, plus `--last` for save. Other arguments fall through to the existing handling, which probably parses a bare PID. I need a fourth verb, Mark. The wire header already gains Verb::Mark, a `label` field of kLabelSize bytes in Command, and a protocol version bump. This file has to turn the command line into that request and report the outcome sensibly.

Parsing is the interesting part. A title is free text, so I collect every non-option argument and join them with single spaces. That way `vorna mark boss fight` works without quoting. A title starting with a dash must still be possible, so after a `--` every argument counts as label text. The PID can't be positional the way it is for save and toggle, because bare words are the title. So mark takes `--pid PID`, parsed with the existing parsePid helper, and it complains with exitUsage when the value is missing or bad. I chain the loop as else-ifs so a consumed argument isn't also checked as `--help` or `--last`. `--help` still works for mark as long as it comes before `--`. I also add a help entry in printHelp describing the title default ('Mark N'), the Alt+F9 MARK_HOTKEY, and the behaviour without `--pid`.

The label must fit the fixed field with its NUL. I reject anything of sizeof command.label bytes or more with a usage error that names the limit, rather than truncating silently. Then wire::copyText fills the field. For the other verbs the label stays empty, so nothing changes for them. Non-ASCII text passes through untouched. On the server side, labelText keeps UTF-8 and blanks control characters.

The outcome needs its own rule. Today, zero programs reached leads into the generic "no program" reporting. For a mark, a server only counts programs it actually marked, meaning those recording or holding a replay buffer. If nothing was marked and no server reported a failure, and no specific pid was named, I print an explanation: start recording with F8 or `vorna toggle`, or set REPLAY in ~/.vorna/conf. Then I exit 1. When a server failed, or a named pid had nothing to mark, the server's answer has presumably said why already, so the command exits 1 without adding text. One case remains: a named pid with no failure and no programs reached, meaning nobody answered for it. That still falls through to the existing "no program" path, which already covers a pid that isn't served.

The header comment at the top of the file lists the verbs and needs `mark` added. Beyond this file, the server's answer to Verb::Mark probably needs work too. markFor returns Marked, and the Answer should count only programs whose mark landed and say which file and whether the buffer took it. That needs a look in the server's command handler. Since kVersion moves to 7, an older server will refuse the command, and that path should give a readable error.

Tests should cover several things. Label joining across arguments. `--` letting a dash-leading title through. `--pid` without a value, and with a bad value, giving exitUsage. A label of exactly sizeof label minus one bytes accepted and one byte longer rejected. An empty label producing the default title. Exit status 1 with the explanatory message when no program records or buffers. Finally, `save --last` and `toggle` must parse as before.